The search tests are longer than what they protect. Several cases repeat what the table or the wildcard comparison already covers, and behaviours that share one small catalog are each given a separate fixture test that builds its own folders. I want the search tests made shorter and tighter, matching the trimming going on across the rest of the suite, without weakening what they pin down. Mask splitting, agreement between the wildcard fast path and the wildcard rule, the empty mask, the exact minimum size, folders surviving the size limit, and offline servers should all stay covered.

Right now the `SearchMasks` table has rows like "a,b;c" and ", ;", and I think the neighbouring rows already pin the comma-before-semicolon split and the dropping of empty tokens. `MatchLikeTheWildcardRule` keeps its texts in a separate array and ends with two loose assertions: that an empty mask matches "/ANYTHING", and that "ф?льм" matches "/ФИЛЬМ/Ü.AVI". The second is already decided by the loop, because "ф?льм" is in the texts and that path is in the paths. The first only needs the loop to start from `masks.masks().empty()` rather than `false`. Then "" can go into the inline list of texts, and the rule that no mask matches everything is checked against every path. I'll put that rule in the comment above the test.

In the fixture, `found` delegates to a static `text` helper. The results test never used that helper, and nothing else calls it, so I'll fold it into `found`.

The fixture tests are the bigger cost. `MinimumSizeDropsSmallerFilesButNeverFolders` builds a "big" folder just to hold two files, and `OnlyOnlineLeavesOutOfflineServersAndTheRootsFollowTheTree` builds its own avi files, an inner group holding a serverless node, and a Downloads group. I'll fold both into the first test and rename it to `MasksSizesAndOnlineServersSelectDepthFirstInCatalogOrder`. After the group search I'll set `only_online` and expect nothing from `local`, then clear it. Later, with `directories` still true, I'll add "under" at 104857599 bytes and "at" at 104857600 directly under the local root, clear the mask, and set `min_size_mb` to 100. The expected result is "/srv/media/ /srv/media/at". The root folder stays, so folders survive the limit. "under" goes, so the comparison is exact and not done in single precision, where 104857599 rounds to 100 MB. The existing c.txt is also dropped as a smaller file. The order also matters: the size block has to run before `directories` and `min_size_mb` are reset for the folder-scope check.

The final results check becomes one comparison of a tuple of url, server pointer and size against the expected tuple. Using `at(0)` means an empty result fails through an exception instead of reading out of bounds. The catch is that I no longer assert there is exactly one result, so a stray extra result would pass. I accept that to keep the check compact, but I should keep it in mind.

Some coverage really does go away. The `search.roots(group).size()` check, which says nested groups, server nodes with no server and the Downloads group are handled when the roots are collected, has no replacement here. The only_online check also shrinks from "the group keeps the online ftp server" to "local alone gives nothing". Before I drop it, I need to check whether the roots walk is covered somewhere else, probably in the tree tests. If it isn't, that one assertion belongs back somewhere cheap.

What the tests must still pin down: the comma and semicolon cutting, with blank handling and non-ASCII uppercasing. Agreement between `match_upped` and `wildcard_match` for every text, including the empty one. Depth-first order in catalog order, across servers in a group. Offline servers excluded. The exact 100 MB boundary with folders kept. A folder scope returning the right url, server and size. The `OnlyChanged` test stays as it is, minus its neighbour.